Converting a picture to a CSV sheet from the command line holds every pixel record in memory before any text is written, and turning those records into text runs on one thread only. Large pictures should be written steadily, using less memory, and the output must stay byte-for-byte identical.

Today runToSheet calls recordsFromImage into one PixelRecords and then hands it to saveSheetFile. writeSheet fills a 256 KB LineBuffer and writes it out whenever it fills. I am reworking the writer so that records become text a run at a time (RunLength of 16 K records). Every other run's text gets made on a second thread while the first thread writes. Below ParallelRuns runs, only one thread is used. This also lets the command line stream the sheet through a new imageToSheetFile rather than keeping every record in memory. A new thread pool would be heavier than I need. A single helper thread that alternates runs with the writer keeps the output in order with no reordering.

The refusal test in this file has to follow the new design. With 30000 records there are only about two runs, fewer than ParallelRuns, so the second thread is never used. I am raising the count to 100000 records, which gives enough runs to use both threads. I am also adding a 600 KB failure point so that the device refuses a write partway through, after a few runs have gone out. The test must still show that errors and short writes at every limit are reported correctly.